Each test suite has to reset shared state by hand: scripted dialog answers, typed noise, element losses, the chosen low-noise target and the Touchstone source provider. When one suite forgets, its leftovers leak into the next suite. A fresh set of windows should always start from clean state, so fixtures need no cleanup.

Right now this fixture's SetUp blanks the Touchstone provider before OpenFreshWindows. It then clears scripted answers and resets the chosen low-noise target and typed noise. TearDown restores the provider with ProvideTouchstoneSource and resets the chosen low-noise target and typed noise again. The cause is that this state sits in file-level globals such as g_settings, g_listeners, g_answers and g_scripted. It outlives every window, so every suite has to undo the others. I'm moving noise settings and the dialog script into the Program() object, and probably the low-noise target and the provider too; that still needs a check. Then OpenFreshWindows can hand back a fresh copy, and nothing depends on test order.

Once that is in place the manual resets go. SetTouchstoneSourceProvider({}) has to move after OpenFreshWindows, because a fresh start probably installs the input window's own provider and would overwrite the blank one. Noise listeners become Qt connections tied to their receiver, so a closing window drops its own. The other fixtures need the same trimming. A test should set typed noise or queue an answer, reopen fresh windows, and check that both come back empty.